When a value is too long for its 20 columns, FORMAT_VALUE writes a run of asterisks into the CIF. A CIF reader cannot parse that. Such values should come out as "?", the CIF mark for an unknown value, the same as NaN or infinity already do.

FORMAT_VALUE has two exits for formatted text. In the branch that builds text with rt::fmt_write and an "(F" k+5 ".4)" edit descriptor, any text longer than 20 characters is replaced by 20 asterisks. The general path does the same before assigning OUTSTRING and storing the rounded value. A Fortran-style write can also fill a too-narrow field with asterisks while its length stays within 20. That means checking the length alone misses some overflows. So at both exits I treat text that is longer than 20 or that contains a '*' as unknown and write "?". Plain numeric text never holds '*', so that check is safe.

On the general path I return early, before value = rounded, so an overflowed value is not changed. This matches the existing "?" exit just above it. The first branch only sets OUTSTRING. The test for -3.0e20 with esd 0.5 has to expect padded("?") instead of 20 asterisks. A case where the asterisks fit within 20 columns would also be worth pinning.